When a trace file grows while it is open, the viewer re-reads the whole file on every refresh. On long traces this is slow. The viewer should read only what was appended. If the last line was only half written, that line should be read again whole once it is finished, without leaving duplicate samples or wrong min and max values in the curves.

The value list hands out nodes from blocks through freeNode, and squeeze() gives back the unused tail of the newest block. Nothing can remove samples once they are appended. When following a growing file, an unfinished last line leaves partial samples behind. Those must be dropped before the line is read again. I want to give their slots back rather than leak or unlink them. That only works when the dropped nodes are exactly the last ones handed out. In that case they run contiguously from the drop point up to freeNode, and count - keepCount equals freeNode - drop. The check that drop lies between the start of the newest block and freeNode uses std::less, because a plain < on pointers into different blocks is not well defined.

Edge cases: if keepCount equals count, nothing is dropped, and the call answers true unless a foreign node is present. A null keep means every sample is dropped and first is cleared. A foreign node, a drop outside the newest block, or a count that does not match gives false and changes nothing. Scanning the dropped nodes tells me whether min or max goes with them, and updateMinMax() runs only then. The file reader must record the node before the last line, and must skip squeeze(), so those pointers stay valid. Tests should check count, last, min and max after a drop, and should check that a mismatched count is refused with nothing changed.